GetInfo gives a PDF's title, subject and author as they are stored in the record, not in the code page the document uses for its text. Titles with accented or non-Latin characters therefore come out wrong for callers who handle text in that charset. GetInfo should give these strings in the code page of the charset set by the last SetFont, with "?" for characters that code page lacks, just as FromUtf8 does.

Right now GetInfo copies doc.Title, doc.Subject and doc.Author straight into the caller's strings. Judging by the updated reader tests, the reader keeps these values as UTF-8, decoding UTF-16 with its byte-order mark and the single-byte encoding with octal escapes. That probably means callers get UTF-8 bytes while every other string they pass in or get back is in the document's code page. The cleanest fix is to convert at the point of output, using the charset in m_->fonts.FontEncoding and the code-page helper from code_pages.h (detail::EncodeCodePage). I would not convert when the file is read, because the cached record is shared across calls, and the font can change between them.

Other fields such as the encryption flag, PDF/A and the version are not text, so they stay as they are. The header comment for GetInfo also has to describe the conversion, along with the new version rule: tens for later versions, so PDF 2.0 gives 20. A test should set a font charset, read a file whose title contains a character like Ü, and check that GetInfo returns the right byte in that code page. It should also check that a character the code page lacks comes back as "?".